The existence test with its fixed pause, and its pause setting, currently live inside the calculator's main form class. Every window that checks for files needs them, and so do tests and benchmarks. They should be a shared, window-independent helper, so other parts stop depending on that form for basic file checks.

Right now TfrKolvex::DateiExistiert does the work itself. It treats an empty name as missing and otherwise counts an entry as present if QFileInfo reports exists() or isSymLink(), so a dangling link counts. Then it sleeps DateiPauseMs milliseconds if that is above zero. The pause is a static inline member, set to 100. Tests and benchmarks reach into TfrKolvex::DateiPauseMs to set it to 0. That ties every file check to the form class even when there is no reason for it.

I'm moving the logic and the pause variable into a free-standing platform header, programm_dateien.h. I'm keeping TfrKolvex::DateiExistiert as a thin forwarder, so existing callers still work. The member variable goes away, and every test fixture and benchmark has to include the new header and set the free DateiPauseMs instead. The header comment and the section label for farben now need to point to platform. Tests should still cover an empty name, a dangling link and a folder, and the pause reset should happen in TearDown.